When the hero enters the boss room, ガルド speaks on its very first steps. The speech's message window opens while the door's wipe is still covering the screen, so the player can miss the line entirely. The boss should still grow its crystals on those first steps. Its speech should wait until the room is actually in view, meaning once play is no longer frozen by the entry. Until then, the frame should draw only its bar after the companion, with no message window.

Today the boss's opening steps do two things at once. They spawn the spine crystals (the next enemy gets PROGRAM_BOSS_SPINE) and they raise the speech, so speechShown is 1 right after the first Frame. The draw order then carries an extra "notes" entry after "lifebars", which is the speech's message window. Its text goes out with the overlay's own "notes"/"text" pass. Nothing ties that speech to whether play is still frozen. The crystals are harmless to create under the wipe, but a line of dialogue is not.

I want to split the two. The crystals stay on the first steps, because the rest of the fight depends on them existing immediately. The speech should hold off while game.control.playFreeze is nonzero and fire once it clears. That makes the speech appear when a door's wipe would have opened. Gating on the existing freeze state seems better than adding a separate boss-side timer, because the freeze is what actually hides the screen. Any room entry that freezes play then gets the same behaviour for free. I still need to check that the speech fires only once, so speechShown does not climb on later frames, and that a boss spawned with no freeze still speaks promptly.

The test should pin the first frame's order without the speech window: "lifebars" straight to "bars". It should also keep the crystal check on that first frame. Then it clears playFreeze and runs frames, bounded at 150, until speechShown becomes 1. On the frame where the boss speaks, the order should show "notes" back after "lifebars". The bound keeps a regression from hanging the test while still allowing for whatever delay the speech waits after the freeze lifts.